Play decides when it may start showing a group from how fast the worker's pictures have come out so far. When the lanes decode a group side by side, that pace can be misleading. The worker may be waiting on play while holding finished pictures, or it may hand pictures on more slowly than the lanes decode them. The start-time estimate should also take into account how far and how fast the lanes are with the group being handed out, so that play neither starts too early nor waits needlessly.

Today the lanes class knows how many pictures it has handed out and how long a picture takes on average (picture_decode_us). Another thread cannot learn how far the front group has got: how many of its places are already decoded in a row, when the latest one finished, or how quickly they have been arriving. DecodeAhead's pace_start_ns therefore has only the way's own pace to go on. I want the lanes to publish that state somewhere another thread can read at any moment, even after the lanes object is gone. So I'll add a small mutex-guarded board held by shared_ptr and hand out a const shared_ptr to it. The caller can keep it after the lanes are gone and reset it on new_generation. The destructor clears the board once the lanes are joined, so a stale reader sees nothing.

The update runs under the main mutex in a private post_progress. It counts the done items of the front group in a row and takes the last decode time. For the pace it uses the lower median of the gaps between the latest recorded times, which holds up against a single stall better than a mean would. The update has to happen when a place of the front group is decoded and when one is handed out, because the front can move to the next group. Tests should pin down two cases: a hand delay that makes the way slower than the lanes, and an empty board after destruction.